Saving an extracted script file handles its own atomic-save details: how the file is opened for replacement, how write failures are reported, and how the final commit is checked. Other saves in the program should all behave and report failures the same way. This one should match them. A failed or cancelled write must still leave the existing file untouched, and a failure must still name the path.

At present, writeScriptFile builds a QSaveFile, opens it through openForReplace, and streams the extractor's output into it. If a short write happens, it throws a KtmError naming the path and errorString(). Any exception cancels writing and is rethrown. Finally it calls commit() and formats its own KtmError if that fails. This is a second copy of the open, report and commit logic, so its messages and failure handling can drift from the rest of the program's saves. I want it to use the program's SafeSaveFile wrapper instead. open() opens for replacement. The write callback throws with writeError() as the reason. commit() presumably does its own failure reporting, so the local commit check and the direct QSaveFile include go away.

The try/catch with cancelWriting() stays as it is, so an extractor or feed exception still drops the temporary file and leaves the old one in place. I still need to confirm that the wrapper's commit throws a KtmError naming the path, as the removed code did. A test should pin down three things: a successful write replaces the file, a write failure's message names the path, and an exception thrown from feed leaves the previous contents intact.